The NIST StRD regression tests quietly skip when the shared data directory cannot be found, so a checkout without the data reports them as passing. Each test also repeats the same lookup-by-name loop. The certified datasets should always be available to these tests, and a missing one should fail the test, not skip it.

Right now this test calls testsupport::NistDatasets with testsupport::SharedDataDir(), walks the vector looking for "Misra1a", and calls GTEST_SKIP when nothing matches. The same pattern appears in several other tests, and one file keeps a private Dataset helper for it. Because the tests skip, a missing data directory is indistinguishable from a green run. The fix I have in mind moves the data to where the test-support library can reach it without a path, and adds a call that fetches one certified problem by name. The level also becomes an enum instead of a string. The test then just keeps the returned Certified by value and points misra at it, so the body that reads misra->x stays as it is.

A by-value local is deliberate. The pointer used to point into a local vector, which was fine, but holding the result locally avoids any question about lifetime. NistDataset probably has to fail loudly on an unknown name. I still need to check that. Every other caller has to be updated too: the Dataset helper goes, and the tests that looped over all datasets move to the no-argument NistDatasets. The NistModels test still asserts 25 datasets, and that count should keep holding with the new source.